The helpers that take the result of `PairGains` (`LevelDifferenceDb`, `ImageDegrees`, `OppositePolarity`) name their parameter `signals`. The local in `PairFigureValues` that holds that result has the same name. Yet the values are the pair's gains for a given source, as the producing function's name says. That mismatch makes the level-difference, image and polarity code harder to read next to `PairGains`. The parameter and local names should say "gains" consistently, in both the declarations and the definitions. Behaviour and the public function names must not change.

Right now `PairGains` returns a `PairSignals` holding the left and right values, computed as mid plus and minus the side signal. Each consumer calls that value `signals`. `LevelDifferenceDb` takes 20 log10 of the magnitudes through `Db`. `ImageDegrees` applies the tangent law with `kTan30` and returns `kNaN` when the sum is zero. `OppositePolarity` checks for strictly opposite signs. `PairFigureValues` stores `PairGains`' result in a local named `signals` and fills entries 7, 8 and 9 from it. The struct type is still `PairSignals`, but what these functions receive are gains. Naming the variable after the type, not after what it means, hides where the values come from.

I will rename only the parameter and the local to `gains`. I could rename the `PairSignals` type itself, but it is probably used in other places, so that would be a wider change. This one is purely cosmetic. The header declarations need the same rename so that declarations and definitions agree. Parameter names in declarations do not affect linkage, so no caller breaks.

The header comments still say "the two signals" and describe left and right. Those may deserve a reword later, but they remain accurate about the values. The bodies keep identical logic: the zero-sum NaN case, the exact sign tests that treat a null as not opposite, and the `CheckFp` wrapping. No new test is needed. The existing tests for the level difference, the image direction and the polarity flag should pass unchanged, which confirms the rename is behaviour-neutral.